The first-run tests still assemble the whole program by hand: their own data directory, demo modem, start options, a main window that owns the controller states, and a modal hook on that window. The main window, the session and the window context are now separate pieces, and the other whole-program tests already share one fixture for starting them. The first-run suite should use that same fixture, start from a data directory with no Config.ini, keep recording what is dialled, and stop any real settings window from opening in its place. Then this suite stays in step with the others.

Today `FirstRunTest` does every start-up step itself. It checks and overrides the data directory, starts a `modemsim::DemoModem` and applies its environment, builds `TStartOptions` with message boxes and suspend handling off and a `RecordingDialup` factory, then constructs a `TfConMain`. It installs the wizard on that window and answers modals through `window->runModal`, reading `window->UMTSStateNow()` when the wizard appears. `TearDown` resets the window and the demo, unsets `HELM_DEVICE_DIR` and `TESSARO_DEVICE_TABLE`, and clears the data-directory override. The redial, usage and settings suites carry the same copy, and they are moving to the shared program fixture. There, wizard and usage installers take the window context, controller state comes from the session, and modals go through `modal.hook`.

I'll derive this fixture from that base instead of keeping a fourth copy. Its `SetUp` calls `PrepareData()`, sets the provider database variable, calls `StartModem()`, and stores the `RecordingDialup` factory in `dialupService`. The factory captures `this` and hands each dialler the shared `dials` vector, so what gets dialled lands in the test's vector whichever program instance does the dialling. `StartWindow` then calls `MakeWindow()`, installs the wizard on `*context`, and puts the wizard-answering lambda on `modal.hook`. Inside that lambda `umtsStateAtWizard` comes from `session->UMTSStateNow()`. Non-wizard dialogs still return 0 as before. `TearDown` defers to the base and then unsets `TESSARO_PROVIDER_DATABASE`, since that variable is this suite's own.

One trap is the configuration file. In the other suites `PrepareData` takes extra config text, so it probably writes a Config.ini with the language section. A first run must not find one, or the program would take it as already initialised and might skip the wizard. So I'll delete `Path("Config.ini")` straight after preparing the data. Tests that want a particular configuration write their own afterwards. `Path` and `dataDir` probably come from the base now, so the local helper and members go.

The other point is the settings window. With the window directory in place, the wizard flow could open the real settings window during a test. I'll register a callback for `TWindowKind::Settings` that only bumps `settingsRuns`, so nothing real opens and a test can check that the hand-off happened. Some tests start the program twice to model a second launch. I'm relying on `MakeWindow` to end the earlier program before building the next, which I should confirm in the fixture. The registration and hook are redone on every `StartWindow`, so each instance gets them.

The tests should pin down the following:
- the wizard runs exactly once on a run with no Config.ini;
- `umtsStateAtWizard` records the session's state at that moment;
- the dial parameters reach the recording service;
- `settingsRuns` counts any hand-off to settings without a real window appearing;
- a restart within one test still records into the same `dials` list.

Includes change to match: the shared fixture header and `WindowDirectory.h` replace `AppPaths.h`, `ConMain.h` and `DemoModem.h`.